The ticket-then-open path can only be handed a plain function as the "open the quick window" hook. Code that needs to carry its own state has to fall back on globals. Its test shows this: it keeps a file-level atomic counter that every run must reset by hand. The path should accept any callable, including one that captures state, so the test can count openings per fixture instead of through shared globals. Unused test helpers should also go.

Today FailedTicketOpensNothing counts openings through a file-scope std::atomic<int> g_opened and a free function count_open. It passes that function's address to open_quick_after_ticket and zeroes the counter at the start of the test. That works only because the hook parameter takes a bare function, so nothing can be captured. The global state outlives the fixture and quietly couples tests. I'd rather give the ShortcutHandler fixture an int opened_ member and pass a lambda that captures this and increments it. Each test instance then starts at zero without a manual reset. A capturing lambda cannot decay to a function pointer, so open_quick_after_ticket has to take a general callable, probably a std::function or a template parameter. That change lives in the shell code and needs a look there, along with any other callers that pass a function address. Those should keep compiling either way.

The assertions keep their meaning. After the "err the core is busy" answer, opened_ stays 0 and CORE_PORT stays 0. After "ok 4567 0123abcd", opened_ is 1 and CORE_PORT is 4567. Both calls still send "ticket". A plain int is enough since the hook runs in the test's own call. While I'm in the file, the using-declarations for testing::advance and testing::fake_now look unused, so I'll drop them.